A long headless run gives no view of how the process holds up over time. We can't tell whether memory keeps growing, which kinds of sprites are piling up, or how frame times drift. That matters because long bot matches are where leaks and slowdowns show up. We want a headless option that prints a periodic statistics line to standard output. It should be refused when a window is open.

Today the command-line parser knows options such as --audio-out. --audio-out takes a non-empty value and is rejected with "--audio-out needs --headless" when there is no headless run. Nothing reports runtime statistics. I'm adding --stats-every N, following the same table-of-lambdas pattern. The value goes through parseNumber<int64_t> with a lower bound of 1, so zero and negative values fail parsing rather than producing a modulo by zero in the loop. It is stored in the optional statsEvery. The usage text gains two lines describing it.

The cross-option check belongs next to the --audio-out one. With a window, standard output isn't the place anyone watches, and the line would compete with interactive use, so I reject it with "--stats-every needs --headless". It has to come before the check that --bots, --skill and --hotseat go with --match. That keeps the ordering of errors consistent with the existing chain, which reports the first failing rule only.

Tests for the parser should cover three things: --stats-every with --headless sets statsEvery, without --headless it gives that exact error, and values 0, negative or non-numeric are refused. The loop side needs its own look: it prints when ticks_ is a multiple of N and resets the frame times after each line.